The autoplay script can only wait for a scene name, which isn't enough to test real play. Scripts should also be able to wait until a stage's goal is reached, report it, and check a file's contents. Files named in a script should still be found after the installed game moves into its data folder.

Right now the Driver takes its commands and keeps nothing else. Its "until" handling compares get_scene_name() against the command text, and the timeout message is built around that scene name. So an "until" line can only wait for a scene. Shots and other files the script names are opened relative to whatever the current folder is. Once the installed game changes into its data folder, a relative path from the script probably no longer points where the harness meant. I want to record the folder the harness started in when the Driver is constructed, so the constructor moves out of line, and resolve script files against it with in_starting_folder.

For waiting, I'll put the check behind has_come() and the message behind describe_wait(). That lets until_scene and until_goal share one timeout path, and the failure text still names the current scene. write_report will log a reached goal, probably one line per goal. A test should check that a goal line lands in the report, that a wait timing out fails with the frame limit in the message, and that a relative shot path still works after the folder change.